The About window's web link picks its next address inside the click handler, checking the real disk directly. That choice (the Skins folder page, else the same page in the current folder, else the web page) can't be tested without clicking and real files. Make that choice testable on its own, with the same behaviour.

Today sWebLabel1Click builds the current-folder path inline. It calls FileExists on SkinsPage() and then on that local path, and sets the label's URL to the first that exists, else to WebPage. The lookup order is sound. The problem is that the only way to exercise it is through the label and the real file system. So a test can't easily pin down the three outcomes or the order between them. I'll split it. A static LocalPage sits beside SkinsPage. A static LinkAddress takes the existence check as a std::function<bool(const std::string&)> and returns the address. The click handler then just passes FileExists, and its behaviour stays the same.

Injecting the predicate is lighter than making temporary folders next to the program. I need <functional> in the header. A test should cover these cases:
- Both pages exist: the Skins page wins.
- Only the local page exists: the local page is chosen.
- Neither exists: the web address is returned.
- The predicate is asked about SkinsPage() first.